The office needs the fee receipt and the general receipt as screens of their own: one opened from the menu, one handed the amount and fee by the fee calculator's "영수증" button, and a general receipt that the succession contracts issue. Today only the payment receipt editor exists, and everything that makes it usable is private to it: Enter/Up/Down moving through the fields, Enter in the issue date jumping to "출 력", the office's colours and fonts, the button bar, opening over the main window, and the editor's right-click menu. The new screens must feel exactly the same to the people typing receipts.

The payment receipt screen keeps all of its screen behaviour to itself. It installs itself as an event filter on each field in m_route. A plain Return, Enter or Down moves to the next enabled field, Up moves to the previous one, and an edit that takes focus gets its text selected. Any modifier other than the keypad one leaves the key alone. Enter in IssueDate does not move on: it goes to PrintBtn only when CheckDate accepts the displayed text, and otherwise focus stays where it is. The screen also has a private row() layout helper, and applyOfficeLook sets bkcolor and bkfont on the captions, fcolor and ffont on the edits, and keeps "一金" and "印" in 바탕체. It builds its own button bar around the background checkbox, finds TTopMenu among the top-level widgets to place itself and to show the editor popup, and sets the tab order by hand.

Two more receipt screens are coming, and they need all of this. Copying it twice would let the three screens drift apart, so I am moving these pieces into a shared receipt window module. The focus route becomes an object the dialog owns. It takes the list of fields and a special Enter action for the issue date. The rows, the button bar with its optional background box, the office look, the placement and the popup become free helpers. The payment screen then keeps only what is its own: its fields, its controller wiring and its receipt lines.

I could subclass a common receipt dialog instead, but the three screens differ in which fields they have and in what their controller does. Small helpers put together in each constructor fit better than a base class with hooks. For the same reason the print side is being generalised into printing a document from a given list of line fields and flags. The payment receipt keeps its own field list there.

There is one ordering trap. The issue-date action now captures PrintBtn when the route is set up, not when the key is pressed. So the route has to be built in the constructor after buildButtons, and not inside buildReceipt where it used to be built. The route order must stay no, PurchName, Won, Address, Content, content2, SaleAddr, SaleName, IssueDate. Won is a WonEdit and not one of m_edits, so it goes into the list directly. The hand-written setTabOrder chain goes away. The shared route probably needs to set the same tab order, and I need to check that it does. The header loses eventFilter, moveFocus and issueDateEnter, and m_route becomes a pointer to the route object. The checkbox still has to start checked and feed setBackground. ExitBtn still has no tooltip.

Outside this screen, the program forms register an opener for the fee receipt from the calculator and TFreeReceiptScr. The menu handlers gain N6Click and SUBMFeeReceiptClick.

Tests should pin these down. Enter and Down walk the route in order and skip disabled fields. Up from the first field and Down from the last do nothing. A focused edit gets its text selected, and keys with Ctrl or Shift are not taken. Enter in IssueDate with an invalid date keeps focus there, and with a valid one moves focus to "출 력". After the office look is applied, captions and edits carry the configured colours and fonts while the two Hanja labels stay in 바탕체. The screen opens at the main window's position.